Today a conversion may silently replace a file at its output name even when the user never meant to overwrite it. A file that appears after the name was set, for example one written by another run, is overwritten too. Only the file that was already there when the host chose the name should ever be replaced. The command line should replace nothing unless --overwrite is given. Anything else should go to the next free "<stem>_<n><ext>" name.

Right now TempOutput::commit takes a plain bool replaceExisting. The engine's planOutputsLocked sets that bool to true whenever some file sits at the output name at Start, as long as it is not a source or another planned output. So any file there at Start counts as replaceable, including one that appeared after SetOutputFile. Commit then replaces whatever is at the name at move time, and that may be yet another file. Passing a bool loses which file was meant.

My plan is to pass identity instead: device and inode, following links. planOutputsLocked already has a private FileId struct and a stat lambda. I'll move that into a public FileIdentity with defaulted == and <=>, plus a fileIdentity(path) function. SetOutputFile records the identity at the name as existingAtSet. At Start, an existing file is "unseen" if overwrite is off or if it differs from existingAtSet. An unseen file counts as a clash and gets the next free name, and the clash note needs rewording to cover this case. Otherwise mayReplace holds the identity. commit re-checks fileIdentity(finalPath_) against mayReplace just before the move. The engine gains SetOverwrite (default on), and the CLI passes args.overwrite to it. Tests should cover three cases: a file created between set and commit is kept, with overwrite off nothing is replaced, and a file swapped in after Start survives.